The renderer interface sits in its own renderer area, even though its draw call already works on vehicle state records. The world driver and the rest of the code reach across for it. The interface should live with the vehicle code, so that vehicle and world code depend on one place and not on a separate renderer module.

Today the world driver header includes "renderer/renderer_api.h", and Frame, Refresh and Animate each take a renderer::RendererApi reference. The fakes' DXDraw overrides already spell the state type as renderer::TVehicleState, while the header also pulls in vehicle::TVehicleState from "vehicle/vehicle_state.h". So the interface is tied to vehicle state but sits in another namespace. The plan is to move the interface under the vehicle directory and the vehicle namespace, so it becomes vehicle::RendererApi and its draw call uses vehicle::TVehicleState. I prefer this to keeping a renderer alias, because an alias would leave two names for one type.

This is a pure rename. Behaviour must not change, and every user has to move at once. That covers the driver's definitions, the texture loader in world fields, the vehicle and object loaders, the installation loader, TSurfaceWriter, and the FakeRenderer and NullRenderer test classes. Any remaining renderer:: reference should fail to compile, so the existing tests that build with both fakes are enough to show the move is complete.